The preload shim that watches for writes under the watched folder only says that a write happened, not which intercepted call made it. Now that leftover temporary files are cleared on a worker thread while the run's own writes go on, a test that trips this counter is hard to diagnose: we can't tell whether an open, open64, openat or openat64 was responsible. Each counted write should carry the name of the call that made it. The four open wrappers are also near-copies of one another and should stop drifting apart.

Each of the four open wrappers does the same thing. It pulls the optional mode out of the variadic arguments with modeOf. If writesTo(flags) holds, it calls countIf(isUnder(path)), and then it forwards to the real symbol found through next. The at-variants only count when the path is non-null and starts with '/', because a relative path against a folder descriptor can't be checked with isUnder. Nothing in any of them records which entry point was hit, so a tally on its own can't point to the call that caused it.

My plan is to give each counted write a name by calling counted(name) with the wrapper's own symbol name. I'll gather the shared logic into two helpers, one for the path form and one for the descriptor-relative form, with a function-pointer type for each real signature. The variadic unpacking can't go into a helper, because va_start has to run in the function that owns the ellipsis. So a small macro will declare and fill mode in place, and each wrapper shrinks to that macro, a static lookup of the real symbol, and one call to the helper. I'm choosing this over a generic template because the two signatures differ only in the leading dirfd, and two plain helpers are easier to read in a shim like this. I also need to check that counted exists, or add it, and that it takes a name. Whatever reports the tally probably needs to print these names too.

The conditions have to stay exactly as they are. writesTo(flags) is checked first. In the at-variants, the null check and the leading '/' check still come before isUnder, so a null or relative path is never handed to it. The real call still gets path, flags and the unpacked mode (and dirfd for the at-forms), and the return value passes straight through, so the behaviour seen by callers doesn't change. The static lookup of each real symbol stays local to its wrapper, so it still resolves once per symbol.

Tests should check that a write-mode open of a path under the watched folder is counted and tagged with the matching call name, for each of the four entry points. They should also check that an openat with a relative path is not counted, and that a read-only open is not counted. The AtomicFile startup test already covers the reason this matters now: an in-progress write keeps its temporary file while leftovers are being removed.